When a command-line option gets a bad value, the error only says "Valeur incorrecte pour X : Y". It does not say what the option accepts, so users have to guess. The message should name what is expected: a whole number, a whole number of centimetres, or the list of accepted names.

Today valeurIncorrecte takes only the option and the text, and its message names just those two. entierOption and the whole-number option parser call reelOption first. That function throws the bare message on a non-number like "abc" before the caller has a chance to add anything, and a fractional value like "2.5" fails the caller's own check with the same bare message, so both fail without any hint. The name-choice options such as the class option fail the same way, even though they hold the list of names. I'll give valeurIncorrecte an optional `attendu` that defaults to empty, so existing callers keep the old text. When it is filled in, the message uses a new "(attendu : %3)" form. I'll also add valeurHorsListe, which builds `attendu` from Commande::enumeration(noms).

entierOption gets a required `attendu`. It must parse with nombre() directly, so that an unparseable text and a non-integer both reach the same call. Every caller has to pass an expectation, including the longueurs table, which will pass AttenduCentimetres. The out-of-range path still raises NecHorsPlage. The unused OptionSansNec text can go. Tests should pin down three things. "abc" and "2.5" both produce the message with the expectation. A choice option lists its names. A bad value for a plain reelOption still gives the short message.